The multimedia button differs from the component it reproduces in two places. AllowMouseOver is declared with a default of false, so a form never stores it, but it should be written every time. In autosize mode, a face whose list reports no size leaves the button at its old bounds, when it should become 20 by 20 pixels.

In Publish, AllowMouseOver is registered with .Default(false). The writer therefore treats false as the default and leaves the property out of the form text. To get it written every time, I register the property without any default. I keep the setter and getter the same and add a short comment so nobody puts the default back. The DefaultsAreNotWritten test needs a matching change: it should expect "AllowMouseOver = False" in the output and drop that name from the list of properties that must be absent.

In AutoSized, when buttonFaceImageList_->Dimensions returns 0 for width or height, the code falls back to Width() or Height(). That makes an unknown face a no-op on size. The intended behaviour is a fixed 20-pixel fallback, and I apply it to each axis separately. The existing early return, taken when the new size equals the current one, still avoids a needless SetBounds. For the test, I point bsUp at a list index the image list does not hold, for example OBLFaceIndex(7, 0), start the button at 30 by 30, paint, and expect 20 by 20. The first part of that test, where the button takes the picture's size, stays unchanged.